On an FTP server whose file and folder names are not valid text in the local encoding, such as Latin-1 names on an older server under a UTF-8 locale, the FTP dialog loses the real names. A user picks "café.xml" in "dür" in the tree, presses OK, and the resulting URL holds different bytes, so the file cannot be opened or saved. Host, user, password and path can be damaged the same way. The dialog should hand back exactly the bytes the server gave for any name the user did not retype, and treat anything the user types as typed text.

Today the FTP dialog moves every value between std::string and its edits through two local helpers. Local converts bytes to a QString with fromLocal8Bit, and Bytes converts back with toLocal8Bit. This happens in FormShow, OKBtnClick, FTPConnectBtnClick, AbsolutePathText, FTPTreeViewChange, UpdateButtons and FTPHostComboChange. When a tree node is selected, its path is split into the path edit and the filename edit, and OKBtnClick later rebuilds the URL from the text of those edits.

The round trip is lossy. A byte like 0xE9 that is not valid in the local encoding decodes to a replacement character, and encoding that back does not return 0xE9. So a name that came from the server unchanged ends up in URL.Path or URL.FileName as something else. The tree node has the same flaw, because Caption reads its bytes back from the displayed text. I am fixing that alongside this by keeping the caption bytes in a data role on the item, so GetNodePath gives the true path.

For the edits I want the same idea: keep the original bytes next to the displayed text. The shared helper file already has LocalText and LocalBytes. I am adding SetEditBytes and EditBytes there so the configure-file dialog, which has the same local Bytes pattern, can use them too. SetEditBytes stores the bytes as a property on the QLineEdit before calling setText, because a textChanged handler such as UpdateButtons may read them at once. EditBytes returns the stored bytes only while decoding them still gives exactly the current text. Once the user types, the text differs and we fall back to LocalBytes. This is simpler than tracking edits with signals, and it decides "still untouched" from the one thing that matters.

Edge cases. An edit never filled through SetEditBytes has no property, the QByteArray is null, and we fall back, so plain text behaves as before. If two different byte strings decode to the same text, we keep the stored one, which is correct because the user has not changed anything. The host combo needs care: I go through lineEdit() so both setting and reading use the same QLineEdit. When a history entry is chosen in the combo, Qt sets the combo text without going through SetEditBytes, so the text check covers that case. OKBtnClick also writes the normalised path back with SetEditBytes before building the URL, so the bytes carry through.

A few calls still use Bytes: the file filter combo is still read that way when connecting. That is probably acceptable, since a filter is typed by the user. The file-local Local helper in this dialog may become unused once the edits switch over, while Bytes is still used for the filter. Whether to keep or delete them still needs a look.

Tests should build the tree with names like "d\xFCr" and "caf\xE9.xml" and check that Caption and GetNodePath return the exact bytes. Then, in a real TFTPDialog, selecting that node and calling OKBtnClick should give URL.Path "/dür/" and URL.FileName "café.xml" with the raw bytes. After switching to fdmSave and typing "typed.xml" into the filename edit, the file name should become the typed text while the path keeps its original bytes.